When a product's description is downloaded (UserDetail 0), the description step builds its own checked copy of the product page text. The parse already has a checked page, and the offer-number lookup should run against that same page. This avoids a second check and keeps both steps reading identical page text.

Right now downloadedDescription constructs its own CheckedText from record.PageText and then uses it for the offer-number lookup. It first tries RegexCollect with anyOfferIdPattern and, if nothing is found, falls back to addressOfferIdPattern with FirstOnly. Meanwhile parseProduct already has a checkedPage in scope at the point where it switches on DescriptionSource and calls downloadedDescription for the Downloaded case. The page therefore gets checked twice. If record.PageText changes between the parse's check and the description step, the offer id is read from different text than the rest of the parse used.

I will add a const CheckedText reference parameter to downloadedDescription, pass checkedPage in from parseProduct, and drop the local construction. The comment should say that the parameter is the page as the parse checked it. This is better than keeping a local copy and comparing the two, because it gives one source of truth. Any other callers of downloadedDescription still need a look, though probably parseProduct is the only one. A test should pin down that a downloaded description picks up the same offer number as before, and that the address-pattern fallback still works when the first pattern finds nothing.